Scenario scripts have no way to assert which control holds keyboard focus. Tests that exercise tab order, default focus or focus after a dialog opens cannot verify it. A `focused` check is wanted that fails with a clear message naming the control that actually has focus.

ScenarioRunner::execute already handles assertion commands such as "enabled"/"disabled" and "hidden"/"visible". Each calls idle() first, resolves the named control with controlOf(argument(0)), queries ui_, and throws a Failure holding what was expected and what was found. Nothing reads the focused control, although ui_.windowProps(currentWindow()) probably exposes a focus field. I add a "focused" branch that follows the same pattern. It compares that focus id with the resolved control. I also register "focused" in the grammar table next to "keys" with the same shape, {0, true, false}, so the parser accepts it.

There are two failure cases. When focus is 0, the message says "no control" has focus. When another control has focus, the message gives its number plus its equate, or its text if the equate is empty, so the script author can tell what took focus. Tests should cover a pass, the no-focus case and the wrong-control message.